The font reading and writing code is in the `tools` namespace alongside the other tool helpers, even though the command-line front end and the standalone compiler both depend on it. It should live in its own font library namespace, so that font handling is a distinct piece every tool uses the same way.

The standalone font compiler's main reads a `.font` source with `nelvik::tools::readFontSource`, prints each error to stderr, and returns 1 if any errors exist. Otherwise it writes the glyphs with `nelvik::tools::writeFontFile` and reports `written.detail` if that fails. The font code is moving into a `fontlib` namespace, so this file only needs its `FontSource` type and its two qualified calls renamed to `nelvik::fontlib::FontSource`, `nelvik::fontlib::readFontSource` and `nelvik::fontlib::writeFontFile`. The usage message, the exit codes (2, then 1) and the error output stay the same.

The CLI's buildFont, importFont and loadForShow call the same functions, so they need the same rename, along with `FontImport`, `importFontFile`, `ldfNameFor`, `formatImportReport` and `formatFontSource`. The include path and build target for this binary probably need a look too, in case the library moved. I'm not adding a test, because behaviour doesn't change. The existing build and any end-to-end font compile check should still pass with the same outputs and exit codes.